Several spilled-build tests pack more than one result into a single number before comparing it: return codes are added together, or scaled by 10 and 100 and summed into one value. When one of these checks fails, the message shows only a combined number that has to be decoded by hand. A digit above 9 or a negative code can spill into the next position, and two codes can cancel each other out. Each value should be compared on its own, so a failure names exactly which result went wrong. The calls must also run in a defined order.

Today the tests in this file check several values at once by doing arithmetic on them. Some add them: FlushBuild(1) + FinishBuild() against 0, and AddOne() + AddOne() against 0. Others encode them as decimal digits: FlushBuild(1) * 100 + LastDetail() * 10 + IsFlushInProgress() against 360u, and ParseTrackList(...) * 10 + lib.pages.size() against 6u. If any part is wrong, gtest prints a single number such as 340 or 26, and the reader has to work backwards to find which part moved. The encoding only holds while every part stays in 0–9, so a page count of 10 or more would fold into the status digit. Negative codes could also cancel in a sum.

There is a second problem. Inside a + expression the order in which the two calls are evaluated is unspecified. FlushBuild and FinishBuild, or two AddOne calls, have side effects on the build, and LastDetail is only meaningful after FlushBuild has run. The current checks therefore also rely on an order the language does not promise.

I want to put each group of values into a std::tuple and compare it with a tuple of expected values, so gtest prints both sides element by element. The form matters. A braced std::tuple{...} evaluates its elements left to right, while std::tuple(...) with parentheses does not guarantee an order. So I use braces wherever the calls depend on each other: FlushBuild then FinishBuild, FlushBuild then LastDetail, the two AddOne calls, and ParseTrackList before lib.pages.size(). Parentheses are fine only for pure reads like IsFlushInProgress() and b()->batch_tracks. A braced tuple argument has to be wrapped in extra parentheses, or the EXPECT_EQ macro will split it into separate arguments. Splitting each check into separate EXPECT_EQ lines would also work, but one line per check keeps these dense tests readable. Other test files are moving to the same tuple style.

The expected tuples use plain int literals, while the actual elements include a bool, a uint32_t and a size_t. Tuple equality compares element by element across types. I still need to check whether the build raises sign-compare warnings for them. The expected values themselves stay the same: 3, 6 and 0 in the damaged-pages test, and 3 and 4 or 0 and 6 elsewhere, so the tests still pin down the same behaviour.